Saving over an existing file can leave a mess when the replace step fails part way: the old file may end up renamed away, or a stray file may be left beside it. A save should either fully replace the target or leave it untouched.

Today MoveIntoPlace checks IsFile(target) and, when the target exists, calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so the old file's attributes and security carry over. Only on ERROR_UNABLE_TO_MOVE_REPLACEMENT does it fall through to MoveFileExW; any other failure returns false. ReplaceFileW is not a single step, though. When it fails part way it can leave the old file renamed away, or a stray file of its own beside it. The error-code check covers one case but cannot promise the target is either intact or fully replaced.

I'm dropping ReplaceFileW and always using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That single rename replaces the old file whole or not at all. The cost is that less of the old file's metadata is kept, and the comment should say that plainly. IsFile may now be unused here, so its other callers need a look before removing it. A test should replace an existing target and check that afterwards only the new contents exist under the target name, with no extra file left in the directory. A second test should write to a new target path.